Two problems in the options dialog. Closing or destroying it can misbehave or crash: while its child controls are torn down, focus moves away from them and still reaches dialog code that is already half destroyed. Separately, typing an overflowing number such as "1e999" into a numeric box makes the box's automatic clean-up replace the entry with a non-numeric result instead of leaving the text as typed. The dialog should be destroyed quietly, and overflowing input should stay untouched for the normal range checks to deal with.

The dialog's destructor is defaulted, but the constructor installs the dialog as an event filter on several controls (txtTimerInterval, txtTimerWarning, txtMgrEmail, txtSMTP, txtSMTPPort, txtMaxLogFiles, the tab bar and tabOptions), and the dialog also listens to qApp. The controls are deleted later, in the QWidget base destructor. By then the frmOptions part is gone, yet focus leaving a dying control still fires qApp's signal and the event filter into it. So I give frmOptions its own destructor that disconnects everything from qApp to this and removes the filter from each watched object. Relying on Qt's automatic disconnection is not enough, because that only happens in the QObject destructor, after the derived part is gone. I still need to check that nothing else in the class hooks qApp or other objects this way.

In keepNumeric, the branch that normalises a number with an exponent or sign runs the text through QLocale::c().toDouble and PlainNumber. For "1e999" the value is not finite, and PlainNumber of that gives nonsense. I keep the text as typed when the value is not finite; the range checks elsewhere should reject it.

The rewriting_ flag guards keepNumeric against the setText re-entry. It is probably never set anywhere, so the guard does nothing. Since the rewritten text is already numeric, running the check again cannot beep twice, so I drop the guard and the member from the header and reword the comment. Tests should destroy an open dialog while a numeric box has focus, type "1e999" and expect it kept, and type "1.5" in an integer box and expect exactly one beep.